A region pick (a left click for the start, then a right click for the end) can outlive the window it was made in. If that window is closed, its pick stays active. The next spectrum opened in the same window then continues the old pick instead of starting a fresh one, and a right click in another window can finish a pick that was begun in the closed one. Closing a window should end any pick made in it. Closing some other window should leave a pick in progress alone.

The pick is held globally in G.RegionPickState. PickRegion moves it from 0 to 1 on a left click and records G.CursorStart. A right click to the right of the start moves it to 2, and a further left click gives the whole spectrum back. Nothing records which window the pick belongs to, and closing a window does not touch the pick at all. So a finished pick lingers, and the next left click in a reopened window is taken as "give the whole spectrum back" instead of a new start. A half-finished pick can also be completed by a right click in another window.

Simply zeroing the state on every close is wrong. Closing an unrelated window should not cancel the pick in the current one. So I will remember the window in PickRegion at the moment the start is set. I will also add EndRegionPickOf(w), which clears the state only when w is that window and does nothing for window 0. I keep this in the mouse code beside the pick itself, rather than in the per-window reset. ResetWindowState works on one window's fields, while the pick state is global, and that reset may run on other paths too, which still needs a check. CloseSpectrumWindow calls the new function right after marking the window closed. That sits after the early return for non-spectrum windows, which is correct, because only spectrum windows take picks.

The test covers three cases. A finished pick whose window closes and reopens: a left click at 100 gives state 1 with start 100. A started pick whose window closes: a right click in window 7 leaves the state at 0. A started pick while window 7 closes: a right click in window 6 reaches state 2. I don't check the start in that last case, because the close resets the cursor pair to the current window's region.